The Win32 window test only checks that the reported swap interval starts with "asked 1, " or "asked 0, ". It never checks what the driver actually applied. The test should pin the whole report, so that a driver silently ignoring the vsync request is caught.

Today the test opens the window through platform_open with request.vsync taken from each case. It then checks that info.swap_interval starts with the asked value, using rfind at position 0. Everything after the prefix goes unchecked. If the driver reports a different interval from the one asked for, the test still passes. That defeats the point of reporting the swap interval at all.

I'll compare the full string instead: "asked 1, the driver reports 1" when vsync is on and "asked 0, the driver reports 0" when it is off. This pins both the wording and the agreement between request and result. It depends on the code that builds swap_interval producing exactly that wording, so that formatting still needs a look. It also assumes the test machine's driver honours both intervals. On a driver that forces vsync this would fail, which is probably the signal we want.